In the algebra exercise, a screen-reader user gets little help when the answer box takes focus. The problem label only carries a fixed name such as "Opgave van speler 1", and the instruction label has no role. The user hears neither the instruction nor the formula before they start typing. When the answer box gets focus, a screen reader should read the whole problem as one sentence: the instruction, then the formula, then "Antw: …". The labels should also report what role they play.

At present the AlgebraForm constructor gives each formula label a fixed accessible name, "Opgave van speler %1". That name never changes with the problem shown, and the instruction label beside it carries no accessibility information at all. The focus change in RunForm::toonAntwoordvak now goes through ui::focusForAnswer with opgaveZin(speler). So this form has to supply a spoken sentence for the current problem, as the sums, percentages, metric and equations forms now do.

I am dropping the fixed name and tagging the formula label with ui::kindProblem and the instruction label with ui::kindPrompt. The shared helper can then describe each label's role. For opgaveZin, the sentence has to come from what is on screen, not from the generator. That way it always matches what a sighted player sees. I take the instruction caption from Label5 or Label6 depending on the player and simplify the whitespace. The instruction usually ends in a colon, so I chop a trailing colon before adding ": ". That avoids a doubled colon, and the trailing check leaves colons elsewhere in the text alone. After that come the simplified formula from lFormule(speler) and ", Antw: …", so the listener knows an answer is expected.

The Oordeel struct now holds a list of report lines, because percentages can return several. So the single r.verslag has to be wrapped in braces here. A test should check that opgaveZin for each player joins the right instruction and formula with exactly one colon, whether or not the caption ends in one. It should also check that the report list holds just the one line.